Korvel always shows its windows, menus and messages in Japanese, and only Qt's own buttons follow a Japanese translation file. Users who do not read Japanese need to be able to pick English. The choice should be remembered between runs and be overridable per run with --lang.

Today Program::start loads qtbase_ja from Qt's translations folder into a QTranslator it keeps in m_qtTexts. The destructor removes it again. Everything else, including the "already running" message, is hard-coded Japanese. The only language that exists is Japanese, fixed at start. For a switchable language, owning a single Qt translator inside Program is the wrong place. The choice has to be reachable from the main window's menu and has to swap translators at run time. So Program should only call useLanguage(startLanguage(QCoreApplication::arguments())) and let a shared language module own the translators. That lets me drop m_qtTexts, the QTranslator forward declaration, and the destructor body, leaving ~Program defaulted.

The lock-held message also has to go through a translatable text, and the header comment must describe the new start behaviour. Elsewhere the View menu gains Japanese and English items that stay checked correctly on LanguageChange. Tests should pin down a few things. --lang must win over the remembered choice. With no translation loaded, texts should show as written. Leading white space in a text should stay outside the lookup key.